The crash-safety test that kills the patch driver at random moments does not reliably kill it while it is working. It waits a random number of milliseconds after launch, so many kills land before the copy or patching has begun, or after it has finished. Those iterations exercise little of the recovery path. Kills should instead fall inside the copy and patch work. When a run fails, the report should give what is needed to reproduce it and show how many kills actually landed mid-run.

Today each iteration damages the world, launches the driver with "-r", and sleeps `random() % (span * 3 / 4 + 1)` milliseconds before `KillChain`. That pause knows nothing about what the driver is doing. Launch and login latency take up an unknown share of `span`, so the kill point drifts toward "not started yet" or "already done". The `killedMidRun > iterations / 3` expectation then holds only loosely, and too few kills hit the interesting window.

I would anchor the kill to progress the driver already reports in its output. A small helper counts the lines in `world.OutputLines()` that mark work: the `state ST_Lead` and `state ST_Game` transitions, `file-progress`, and `need-restart`. Each line counts at most once. The test draws a target step from 1 to 12 and polls that count every millisecond until it is reached. It then adds a further random pause of 0 to 14 ms, so the kill does not always sit right on a reported boundary, and kills. I prefer this to retuning the fraction of `span`, because any fixed timing fraction breaks again when machine speed changes. A run can also report fewer steps than the target. To cover that, the wait gives up after `span * 2` measured from the launch, and the kill then simply lands late. The existing finished and mid-run bookkeeping already handles that case.

The random draws per iteration change, so a given seed probably no longer reproduces earlier runs. I print the seed, the iteration count and `killedMidRun` at the end, so a failure can be replayed and the mid-run ratio can be watched. Separately, I am moving the in-process config setup, duplicated in two fixtures, into `GameWorld::PrepareInProcess`.